When a stored order's delivery part is written and the order has no delivery request, the request columns can end up with whatever stale request data the record still holds. A row without a request should always carry "0" there, so the database matches the order.

The flush documented in this comment first writes every stored record with db_update_pending. Then, for each record with delivery_pending, it writes the delivery part as the record holds it, read under the connection's lock and g_csOrderMap together. The request's columns go out whole through ModifyDlvyPendingDao and the rest through ModifyDlvyDao. The comment says nothing about a record that has no request. My guess is that the request fields are copied as they are, so a cancelled or cleared request could still be written into the row.

I want the rule stated outright: a row without a request gets "0", whatever the record keeps of one. Clearing the fields in memory would not be enough, because a record can be changed between the time it is flagged and the time it is written. So the decision belongs in the write path, made under the same locks as the read. I also need to check that clearing the flag still compares against what was written. A test should take a record with no request but leftover request data, flush it, and check that the row holds "0" in those columns.